The help text for the vars command does not document the options that control how fetching behaves: parallel jobs, per-request timeout, retry count, and bypassing the cache. Users have no way to discover these from help. When listing adapters, loopback should also be the one marked as default when it is the only interface with an address.

Today the test running "help vars" only checks that "--dry-run" is absent from the output. The vars help is expected to list "--jobs N", "--timeout MS", "--retries N" and "--no-cache". Those strings probably need to be added to the usage text the tool prints for vars. Any parsing they require may or may not already exist, and that still needs a look. The test should match the exact option-plus-placeholder spelling, so the help wording has to use those placeholders verbatim.

For adapters, the test already requires at most one mark and that the marked adapter equals an expected value worked out earlier. In the test's namespace only loopback has an address, so I also pin the marked name to "lo". That way a change to default selection that skips loopback, or prefers an adapter with no address, gets caught directly. The adapter-selection code should be checked to confirm it behaves this way.